The choice between page-cache writes and direct writes is made in the traced process during thread setup, and that process then passes the result on to the writer. The writer should make the decision itself, from the KDL_FAST_TRACE_PAGE_CACHE variable in the environment it inherited, when it starts. That keeps setup in the traced process minimal.

Right now ltt_rw_init reads KDL_FAST_TRACE_PAGE_CACHE with getenv and sets page_cache_writes to true only when the value is exactly "1". This happens inside the traced process's setup window, while setting_up is 1. The flag matters only to the writer side, in open_output. I am not certain of the full path from ltt_rw_init to run_writer, but the writer probably runs as a separate process started from setup. If so, it inherits the same environment, and reading the variable in the traced process is unnecessary work there.

I will move the getenv and the strcmp into run_writer, right after traced_tid, traced_pid and traced_process are assigned and before setsid. I will keep the same condition: NULL or any value other than "1" means direct writes. I will also update the comment on page_cache_writes. I still need to check that nothing in the traced process reads page_cache_writes after this. A test should set the variable to "1", to "0" and leave it unset, then confirm which write mode open_output picks in each case.